When I drag to select a passage in the reading window and choose Copy (or Append), the whole lesson goes to the clipboard, not just what I selected. The selection also stays inside the reader: other applications on the desktop never see it as the current selection. Copy and Append should take the selection when there is one, from whichever pane holds it, and fall back to the whole lesson only when nothing is selected. A drag or Shift-press that makes or changes a selection should also offer it to the desktop.

Today ExportActivePane calls ExportLesson on ReadingWindow_ActiveView(), so Copy and Append export the whole lesson of the active pane and ignore the selection entirely. Selecting_PenUp returns nothing, so the window procedure's WM_LBUTTONUP handler cannot tell whether a press just made a selection and has no point at which to offer it to the desktop. The selecting code already knows where selections are made: the Shift branch of Selecting_PenDown and the ReadingWindow_Select call in Selecting_PenMove.

My plan is for Selecting_PenUp to return a bool meaning "this press made or changed the selection". A flag is set at those two select sites and cleared in Selecting_Cancel. Selecting_PenUp reads the flag and clears it before its early return, because the Shift path returns from PenDown without starting a press. That means press.down is false at release, yet the change still has to be reported. Selecting_Cancel must clear the flag too, so a press cut short by WM_CAPTURECHANGED cannot leak a stale "changed" into a later release. On the window side, a small helper picks the exporting view: the pane from ReadingWindow_SelectionPane() when it is top or bottom, else the active view. Copy and Append then go through ExportSelection on that view, which should fall back to the lesson when nothing is selected. I think putting that fallback in the export code is cleaner than branching in the window. On release, the selection is offered with Export_OfferPrimary only when a selection pane exists.

I could have polled the selection state on every button-up instead of tracking a flag. But that would re-offer an unchanged selection after every plain tap. The flag ties the offer to an actual change.

The test loads the full book and sets FontAsciiBase to a code-page mode so that Copy yields Unicode text, which it reads back from the clipboard. First it copies with no selection to capture the lesson text. Then it drags in the top pane. In the next step it checks that OwnsPrimarySelection() is true and renders the selection with Export_RenderSelection. Finally it copies again and expects the clipboard to equal that rendering, to be non-empty, and to be shorter than the lesson.